When Cancel is pressed, or the close box is used, while a unit's flash is being changed in a firmware or emulation update, the job correctly finishes that unit before it stops. The user is not told this, though. The unit text keeps saying "Updating unit N...", so the press looks ignored. With the close box it is worse: the dialog disappears at once while the job carries on out of sight. While the stop waits, the dialog should stay up with its buttons disabled and say "Stopping after this unit... (N% done)". It should close only once the job has ended.

The dialog's header comment says Cancel waits for the job's thread and runs the Qt event loop, so the "Are you sure you want stop?" box can be shown and answered. It also says the close box hides the dialog at once and stops the job without asking. The job itself only honours a stop before the next unit. Once a unit's flash is being changed, its phases run on to the end. Nothing in the progress records that a stop is pending, so the unit text keeps formatting "Updating unit %d...". That is the cause: the state a user most needs to see while the job runs on is never shown.

The fix lives mostly outside this test file. The counters gain a flag saying a stop was asked, and the job's requestCancel sets it through the progress. The text table gets a "Stopping after this unit... (%d%% done%s)" entry, used only when a stop was asked and the unit is already committed. If the stop is asked before any change, the text stays "Updating unit..." because the job will stop before touching anything. The close box stops hiding the dialog: a closing_ flag keeps it up with the buttons disabled while it waits, and the timer only redraws. I prefer this over teaching the close path a separate hide-then-wait scheme, because it reuses the waiting_ path Cancel already has and keeps the explanation in one place.

The existing dialog test for Cancel during a firmware update has a timing weakness. Its observer spins on a cancelPressed flag for up to 10000 iterations of 1 ms, and the timer sets that flag. That only proves the job can't end both units before Cancel. It says nothing about what the dialog showed. I change it so the observer records that the job is in its first unit and then holds every request until the dialog has shown the stopping text. The test waits for that with qWaitFor before clicking Cancel. While no box is up, the answer timer samples the unit text. Seeing the "Stopping after this unit... (" prefix releases the job.

For the close-box test I add the same hold. While closeCalled is set and the model is still running, the timer records whether the dialog is visible with Cancel disabled, plus the unit text. Both holds end at a steady_clock deadline 10 seconds out rather than looping forever. If the dialog never shows the new text, the job still ends, and the test fails on an assertion instead of hanging.

The test should pin down several things. The second unit's erase count stays zero. The first unit did erase, so the stop really happened mid-unit. The waiting samples are not empty. Every sample shows the dialog still visible and not accepting clicks. At least one sample carries the stopping text. The stopping-text failure messages print the last text seen, or "(none)", so a failure explains itself. This needs std::any_of and std::all_of, hence the algorithm include.

Edge cases to keep in mind: the dialog goes once the job has stopped, so sampling is gated on running(). A message box may be up during the wait, and that branch must take priority so it isn't counted as waiting. The sampled text is matched on the prefix only, because the percentage and failed suffix vary.